Adding a raid, or renaming one, currently accepts a name that differs from an existing raid only in ASCII case or in surrounding whitespace or control characters. The data file treats such names as the same key, so the two raids would silently share one stored timer. Names like these should be refused, and the roster and the file should be left untouched.

Today TKestrum::AddRaid appends the name, adds a raid slot to every character and saves. RenameRaid overwrites FRaidNames[index] and saves. Neither checks for an existing name. The data file keys each character's timers by raid name, trimming the key and ignoring ASCII case. So "b " or "B" next to "b" collapses into one key at the next save. I want that equivalence to exist as a single function, SameRaidKey (SameTextAscii applied after Trim). Its declaration goes in the header so the add dialog can share it. Then, when adding a raid, the form no longer uses its own plain SameTextAscii, which passes " abc ". Delete mode in the dialog still needs the exact name.

The check has to run before anything is changed, so a refusal leaves the model and the file byte-identical. It throws ERTDError with the conflicting name. Rename passes its own index as the exception, so a raid may respell its own key, for example "b" to "B ". Tests should cover a trailing space, a case change, leading control characters, and a rename onto another raid. Each should throw and leave the model and the file bytes unchanged. The existing test that added a duplicate "b" must switch to "e".